LogMessage and CriticalError should always hand a terminated, well-defined string to the log, even when the format is null or formatting yields nothing. Texts supplied through "%s" can be hostile (very long, arbitrary bytes), and each call must still append at most one bounded line to the log and console.

Today both functions start the va_list unconditionally and call vsnprintf, substituting an empty format when szFormat is null. The buffer's contents therefore depend entirely on what vsnprintf writes. A null format still runs the variadic machinery for nothing. If the call formats nothing, the array that goes on to WriteLog or the "%s" forwarding in CriticalError still receives a terminating null from vsnprintf. I want the buffer to start as an empty string in every case. I also want a null format to skip va_start, vsnprintf and va_end entirely, rather than feeding "" through the formatter. Both functions share the same pattern, so I fix both the same way.

I keep vsnprintf bounded by sizeof of the buffer, so truncation of long texts stays as it is. I'd rather not introduce a shared helper here, because forwarding a va_list would change two small functions for little gain. A fuzz target should pass arbitrary pieces only as "%s" values, never as the format. It should cover both modes, the levels and the log settings. It should check that each call writes nothing when a developer line lacks the level, writes at most one 1023-character line, and echoes only when asked.